On X11 the hex colour dialog's code field swallows Delete, and Tab and Shift+Tab no longer move focus out of it. These keys arrive with a control character as their text, and the field's character filter rejects them. Delete should edit and Tab should move focus on every platform.

HexColorDialog::eventFilter takes each key press on codeEdit and asks TypedCharacter for the character it would type. If that character is not null, it returns the opposite of acceptsKey. The comment assumes Delete types nothing, but X11 sends Delete with text 0x7F and Tab with 0x09. So TypedCharacter gets a non-null control character, acceptsKey turns it down, and the press is eaten. Delete does nothing, and Tab and Backtab never reach the dialog's focus handling.

I'll check the key code before looking at the character. Delete, Tab and Backtab go straight on to QDialog::eventFilter, so the filter does not judge them at all. Handling them by key code is more direct than teaching acceptsKey about control characters. The main window's number fields need the same fix for Delete and Backspace in their own filter. The test should send Delete with "\x7f" and Backspace with "\b" into "abc" with the cursor at position 1. Delete should leave "AC" and Backspace "BC", and the dialog should still be visible.